Parsing into the wire arena spends too much time on bookkeeping. Every object the parse makes pays for an alignment step. Lists that grow while being read get a fresh block and a full copy at each doubling. Reference counting still does atomic work in batches. The many short scalar lists are built in two separate steps. We want a parse to cost noticeably less per object and per list element. The arena must keep the same lifetime guarantees: it lives until the last object or message that borrowed from it is gone. Sealing must stay correct even when it happens more than once.

Today the arena's blocks hand out exactly the bytes asked for. Both `allocateObject` and `do_allocate` therefore round the cursor up to the requested alignment on every call, and `allocateObject` also checks that a cursor exists. Parse references come from `retainWhileParsing`, which draws on a `credit_` batch. Each refill of `kCreditBatch` is an atomic `fetch_add`. It also has to look at `sealed_` whenever the batch runs dry, and `seal` hands back whatever is left. A list that grows in `growByOne` takes new room from `allocateObject` every time it doubles and copies its elements over. Usually that room sits right behind the old room, but it is never reused in place.

My first step is to make the blocks hand out whole words only. `do_allocate` raises the alignment to at least `kWord` and moves the cursor by the size rounded up to words, on both the bump path and the new-block path, so the cursor is always word-aligned. With that in place, the fast path of `allocateObject` for alignments up to `kWord` is just a rounding, one comparison against `end_ - cursor_` and a bump. No alignment arithmetic and no null check are needed, because with no block both pointers are null and the difference is zero, so any request for at least a word falls through to `allocate`. Rounding can overflow for huge sizes, so the bump path of `do_allocate` refuses when the rounded size is smaller than `bytes`.

For growing lists I considered keeping the old path and only trying to extend when the list is the last thing in its block. Ordinary objects interleave with list growth, though, so that would rarely work. I would rather give growable storage a separate region with its own cursor and end. The list being filled is then usually the last allocation there, and `growByOne` can extend it in place, checking that its end equals the region's cursor and that the region has room for the growth. When it no longer fits, it moves once to a new chunk taken from the blocks. That chunk is four times its size, or the size itself if the size exceeds `SIZE_MAX / 8`, and never smaller than 4096 bytes; the unused tail is poisoned. In `growByOne` the arena reference has to be taken before the in-place attempt, because that path returns early.

For reference counting I replace the batches with a loan. When the scope makes the arena current, it starts the parse, and the count takes a loan larger than any parse could need. Releases on other threads therefore never bring the count to zero. `retainWhileParsing` becomes a plain increment that asserts it runs while the parse is open and before sealing. `seal` subtracts the loan minus the references counted. Because that subtraction must happen exactly once, `seal` now uses an `exchange` on `sealed_` and returns early if the arena was already sealed. In the arrays, making a parsed list together with its room in one inline step avoids a separate construct-then-attach call. The destructor can skip the field resets that `releaseAll` does.

Tests should check the following:
- Objects come back word-aligned and do not overlap.
- A list grows in place while it is the last growable allocation, and its contents survive a move to a fresh chunk.
- After sealing, the reference count equals the references actually made.
- A second `seal` changes nothing.
- Releases during a parse never free the arena.